The depreciation list (TF_AFA) and the other row-based list windows each carry their own copy of the same plumbing. That includes the table, the active-row handling, the insert and delete row buttons, OK confirmation, committing an open cell edit, setup on show, the help page, the title, and the basic cell editors. The copies can drift apart, and every fix has to be made several times. The lists should share one implementation and keep behaving exactly as they do now.

TF_AFA is built directly on TForm11. It keeps its own tabelle_ and summeLbl_, and it implements AktiveZeile, SetzeAktiveZeile, ZeilePlusClick, ZeileMinusClick, OkClick, FormShow and OffeneEingabeUebernehmen itself. Its constructor sets the help page and the header and info titles from listenaufruf, and it sets uebernahme to true. Its AfaDelegat repeats the 40-character text editor, setEditorData and the trailing-space trimming that the amount list's ZellenDelegat also has. The root problem is that this pattern lives once per window.

I'm moving the common part into a Tabellenfenster base class and a Zellendelegat base in the shared table helpers. Tabellenfenster takes the row count and the uebernahme flag, and it owns the table, row clamping (1..zeilen), the plus/minus flow and the open-edit commit. Subclasses supply ZeileEinfuegen, ZeileLoeschen and Spaltenbreiten. ZeileEinfuegen returns bool so that an insert that can't happen stops before DatenLaden. I'm choosing a base class over free helper functions because show, OK and the row buttons all follow the same order every time.

TF_AFA keeps its FormClose override. It probably still has to hand its sum back, so it should call the base version, and that still needs a check. On the delegate side, AfaDelegat and the amount delegate now override only their own columns. Tests should pin down that AFA still stays within 25 rows, that insert and delete keep the sum right, and that invalid masked input still shows the error message.